Importing pictures is slow. After a picture is copied or scaled down and saved, callers that need its pixels have to read and decode the stored file again. Importing should hand back the stored picture's pixels along with its size, so that second decode is no longer needed.

Today ImportImageFile loads the source into a CIImageRGBA. In IMPORT_COPY mode it copies the file's bytes to the destination. Otherwise it resizes the image and calls SaveImageFile. The only thing it reports back is the size, through the optional `size` pointer, and the decoded image is then thrown away. I'll add a second optional out-parameter that defaults to nullptr, so existing callers still compile unchanged. It receives the image by move, and only once the write has succeeded. That way a caller never gets pixels for a file that failed to store.

In copy mode the pixels are those of the source as decoded. That should match the stored file, since its bytes are identical. In the scaling modes the pixels are the resized image that was encoded. The caveat is lossy formats: the pixels handed back may differ slightly from what a later decode of the file would produce. A test should check that on failure the out-parameter is left untouched. It should also check that on success its size equals `*size`. The callers that currently decode again still need a look so they can switch to the new parameter.